Our printed sales invoices cannot show the DIAN numbering resolution that authorised their number, or the authorised range. Colombian invoices are expected to carry both, so today people either type them into the format by hand or leave them out. Whenever that resolution changes, hand-typed text goes stale. I want two print codes, "RESOLUCION DIAN" and "RANGO AUTORIZADO". They should print the resolution number and date, and the range with its prefix and end date. Both must come from the resolution that actually covered that invoice's number, so reprints of old invoices stay correct. If no resolution applies, they should print nothing.

The invoice codes resolve in CodigosFactura::por_pagina. It checks column-backed text codes first and then computed ones like "SUMA CANTIDADES" and "CUDE". "CUDE" reads an optional DocumentoElectronico held in the object and yields std::nullopt when it is absent. Nothing there knows about autorizaciones, so a format has no way to print the resolution. I'll follow the pattern of the electronic document. A static loader, CodigosFactura::resolucion, queries by invoice id. The result goes into an optional member through a setter. por_pagina then answers the two new codes from it, or returns nothing when the member is empty. The caller that builds the invoice codes still needs to call the loader and the setter.

Which resolution to use is the real decision. The prefix's current resolution, the one the sign-in's prefijos query looks at, is tied to the prefix's next number. If I used it, reprinting an old invoice after a new resolution is registered would show the wrong one. Instead I join the invoice to autorizaciones on the invoice document type and the same pref_pre. I require auto_inicial ≤ fact_numero ≤ auto_final. The numbers are stored as text, probably zero-padded, so I cast them to integer rather than compare strings. If ranges overlap, order by auto_fecha desc with first 1 and take the latest.

Formatting lives on the value type. texto() gives "Resolución DIAN <numero> del <fecha>" with the date as yyyy/MM/dd. rango() prints each bound as the prefix, a space, and the number passed through toLongLong so leading zeros drop, giving "LA70 1 al LA70 5000". It appends ", vigente hasta <date>" only when vence is valid, so a null end date doesn't print an empty date. All text fields are trimmed, since they may come back padded from the database. No matching row means no resolution, so the codes print nothing instead of text with blank fields.

Tests should pin down the exact strings from the header's examples, including zero-padded bounds and a missing end date. They should also check that an invoice numbered inside an older range gets that older resolution after a newer one exists. When ranges overlap, the one with the latest auto_fecha should win. An invoice outside every range should leave both codes empty.